The start-up benchmark measures the time until the main window is first painted, but it cannot tell whether the program actually filled its user list by then. A fast start could simply mean an empty list. The probe should also report how many rows the window's lists hold when it paints, so the figure can be trusted.

The preloaded probe is an event filter. It records the first Show and, on the first Paint after that, prints shown and painted timestamps and calls _exit(0). Nothing in that output says what the window contained. Now that the benchmark sets a default branch covering every user, I want the printed line to show that the list was really loaded at paint time. I also take the paint timestamp first, before walking any widgets, so the count does not add to the measured time.

To get the count, I search the watched widget's children with findChildren for every QAbstractItemView that has a model. I report the largest rowCount among them. That avoids relying on a particular list class or object name in the program. A view without a model is skipped. For the bare window there are no views, so rows stays 0, and the line must still print. The caller's regular expression now requires "rows=" on the line, so both sides change together. A check should confirm the program run reports about the 1,000 users.